A layout that declares named animations loads through CSLoader::createNode, but those animations can't then be played on the tree it returns. Users who author a layout with named animations want to play them by name on the loaded node tree without extra setup.

Right now createNode parses the layout file and hands it straight to makeNode, returning the root and forgetting the layout. The root's "animation" member is only read as a timeline elsewhere. Nothing connects its named animations to the tree just built, so the studio's action manager has no idea the tree exists. I want createNode to register the tree with ActionManagerEx, keyed by the filename, whenever the layout's "animation" object carries a non-empty "animationList".

I'll do this here rather than asking callers to register. Only createNode has both the parsed layout and the finished root. Several guards matter. makeNode may return null. A layout may have no "animation" member, or one with no list, or an empty list. In each of these cases I skip registration, so plain layouts behave as they do now. I'll also update the format comment to say named animations play through the action manager. A test should load a layout with named animations and play one by name on the returned tree. It should also check that a layout without them is not registered. Whether addLayout copes with loading the same filename twice still needs a look.